UIImage today is only a decoded grid of RGBA pixels. It reports its size in pixels and offers no way to draw itself. Code written against UIKit's model needs more: an image backed by a CoreGraphics image, with a scale and an orientation. Its size should be in points and should follow the orientation, so left and right rotations swap width and height. It should draw into the current graphics context upright and fitted to a given rectangle. Building an image from raw RGBA should keep working, with the same size and byte-count checks and messages.

Right now `UIImage::create` looks at the first bytes of the data. Data that starts like a JPEG goes to turbojpeg, with `TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS`. Data that starts like a PNG goes to libpng's simplified API. Anything else gives null. Both decoders refuse pictures over `maximumPixelCount` and produce an RGBA vector. The object keeps `width_`, `height_` and `rgba_`. `size()` returns pixel counts, and `pixelAt` reads one pixel. Nothing knows about scale or orientation, and nothing can draw. That is the gap: UIKit-style callers need an image that carries a `CGImage`, a scale and an orientation, and that draws correctly.

I'm making the image a thin wrapper around `coregraphics::CGImageRef` plus `scale_` and `orientation_`. The factory takes those three values. It gives null for a null image or for a scale that fails `scale > 0`. Writing the test as `!(scale > 0)` also rejects NaN, not just zero and negative values. The real constructor takes a passkey so that only the factory can use it. The decoding from bytes no longer lives in this file. Whoever called `create(data)` still needs a look, and so do the build's links to libpng and turbojpeg.

I'm keeping the `(width, height, rgba)` constructor, because tests and other callers probably build images from raw pixels. It now turns the bytes into a `CGImage`: 8 bits per component, 32 bits per pixel, `width * 4` bytes per row, device RGB, alpha last. Before that it runs the same two checks with the same exception messages, one for a bad side or too many pixels and one for the wrong byte count. Those images get scale 1 and orientation up. `pixelAt` goes away. Anything that read pixels through it has to read from the `CGImage` or draw into a bitmap instead, and I'll need to find those callers.

`size()` divides the stored pixel size by the scale. It swaps the two sides when `swapsWidthAndHeight(orientation_)` says the orientation is rotated, which covers the left and right cases and their mirrored forms. `draw(rect)` does nothing when there is no current context. Otherwise it saves the graphics state, translates to the rectangle's origin, and scales from the shown pixel size to the rectangle's size. It then applies a per-orientation affine transform that maps the stored picture onto the shown one, with y pointing down in both. The context draws an image's top row along the rectangle's max-y edge, so before the final draw I translate by the stored height and flip y. This lets the orientation transforms be written in plain y-down terms.

The eight transforms are easy to get wrong, especially the mirrored rotations. Each one must send the stored rectangle exactly onto the shown rectangle, with no part off to one side. I check each one by hand against its corners: for `left`, stored (0,0) should land at (0, w). For the mirrored left case, the matrix is a plain transpose. A switch over an enum class needs a fallback return, so an unexpected value falls back to an empty transform.

Tests should pin down the following. The factory gives null for a null image, for zero, negative and NaN scales. `size()` for a scaled image, and for a rotated one, comes back with swapped sides. The RGBA constructor still throws `invalid_argument` on zero sides, on too many pixels and on a wrong byte count. The main check is drawing a small image with distinct corner colours into a bitmap context under each of the eight orientations, then reading back which colour lands in each corner. Drawing with no current context should simply return.